Report views today reach conversion-wide state through globals. TkvControl::ForEachTakenName asks a free HostForm() for the taken names, and the Propdata writer is never told which code page to use. Every view should instead get the state of the conversion it belongs to when it is built. That lets two conversions use different host forms and code pages without stepping on each other.

Right now TkvControl and TkvNonVisualControl have default constructors. ForEachTakenName walks HostForm().Components() through a free function. TkvNonVisualControl::SaveToDocument builds its TFormWriter from the memory block alone, so the code page used for the Propdata hex is whatever the writer assumes. That hidden state is the problem. I'll give both constructors a TConversionContext& and pass it up through TViewClassOf. Then ForEachTakenName reads Context().HostForm() and the writer gets Context().CodePage. I prefer a context reference over a setter, or over keeping the global and swapping it per run, because a view then can never exist without its conversion. I'll mark the constructors explicit so a context can't quietly turn into a view.

SaveToDocument moves from TStream to TDocumentStream here, since the base signature changes with it. Every view class has to follow in the same step: line, rich, shape, checkbox, barcode, subreport, std control and the rest, in both constructor and override. The factory and any code that creates views still need a look to see how they pass the context. A test should convert with a non-default code page and check the Propdata hex against it. It should also check that default control names avoid the components of the context's host form.